Every test file for the figure window carries its own copy of the same helpers and reference values: the parked positions of the graph, path and height lines, the full BA and AD segments, the named colours, the line-to-segment conversion, and the pixel probes that read a grab of the blackboard. The guide-lines test has its own pixel counter under a different name. The copies can drift apart and make each file longer than it needs to be. They should be defined once and shared. The guide-lines tests should read the same as before and check exactly what they check now.

The guide-lines test file defines a lot at the top of its anonymous namespace. It has path0Parked, path1Parked, path2Parked and heightParked, the colours red, pink and white, and segment() for a LineControl. It has shown(), which offsets a point by PictureBox::borderWidth, scales by the grab's devicePixelRatio and truncates to int. It has countShown(), which counts pixels of one colour. Inside pathHighlightFollowsItsBox_data it also declares fullBA and fullAD locally. The step-forward, step-back, initial-screen and auto-play tests between them hold their own near-identical copies of these and more: the line1/2/3 parked and line1/2 full segments, blue, green, brown, magenta, paper, graphLines, pathLines, marker, tag, forward, back, and a pixel counter called countOf. Nothing is wrong at runtime. The duplication is the problem, and countShown is the same function as countOf under another name.

I am collecting all of this into one shared test header, figureprobe.h, which brings in the form itself. Each test then includes that header in place of app/form1.h. In this file, countShown goes away and its callers in parkedGuidesAreOutOfSight use countOf. I keep walkTo local because it also compares Distance after walking, which the plain forward helper does not. A per-file helper that really differs should stay with its file.

The shown probe is the tricky part. The guide-lines and step-forward versions take a grabbed QImage and a QPointF and truncate. The initial-screen version takes the PictureBox and a QPoint, does the grab itself and uses qRound. The shared header needs both call forms, probably as overloads. I have to check that each keeps its own rounding, because at fractional device pixel ratios truncation and rounding can land on different pixels. Helpers that are local and unchanged, such as guideLines, tickAll, pointAt, pixel, coloursShown and gridColor, need a look so that no name clashes with the header inside the anonymous namespaces.

No test behaviour should change. The existing data rows, for example "at B", "first step" and "at A" built from the parked and full segments, should compare exactly the values they did before. The check that the parked guides leave zero pink pixels and white at (75, 150) and (150, 50) must still pass. Building every test file against the shared header, and getting the same set of passing tests as before, is the proof I need.